The outline control's ScrollBars setting does nothing today. When there are more visible rows than fit in the control, no vertical scroll bar appears, even with the setting at ssVertical or ssBoth. The user can only reach hidden rows with the keyboard. A scroll bar should appear whenever the setting allows one and the rows overflow. It should disappear when they fit again or when the setting is turned off. Dragging it should scroll the outline, and it should follow the top row as keys move the selection. Resizing the control must update it too.

Right now SetScrollBars only stores scrollBars_ and nothing reads it to put a bar on screen. The control already tracks topRow_, and it can count visible items (VisibleItemCount) and the rows that fit (RowsInWindow). Keyboard moves such as End and Home already move topRow_ so the selection stays in view. What's missing is a real bar that reflects that state and can drive it.

I'll put a QScrollBar on the control's widget, hidden by default and with NoFocus so it never takes keyboard focus from the outline. The question is when to refresh it. I could call an update from every place that changes rows or topRow_: Add, Toggle, SetTopRow and so on. But those paths all end in Invalidate already. So I'll override Invalidate to sync the bar first and then repaint. Sizing needs its own hooks, because a resize changes how many rows fit. I'll invalidate on WM_SIZE in Dispatch and in BoundsChanged. SetScrollBars becomes a real setter that returns early if nothing changed and otherwise invalidates.

The sync logic works like this. The bar is allowed only for ssVertical or ssBoth, and it is shown only when rows exceed fit. When shown, it sits at the right edge of the client area at its size-hint width. Its range is 0 to rows minus fit, its page step is fit, and its value is topRow_. Setting the value fires valueChanged, which would call SetTopRow, which invalidates and re-enters the update. An updatingBar_ flag guards both directions: it stops the nested update and stops the signal from feeding back. Destruction also needs care. The bar is owned by the widget, which probably outlives this object's destructor body, so the destructor disconnects the bar's signals to keep the lambda from calling into a dead object. UpdateScrollBar also returns early if verticalBar_ is still null. That covers base-class calls that may come before the constructor creates it, which still needs checking.

The test should add three items to a control four rows tall and see no bar. Ten items should show one. End should select the last item with TopRow at 6, and Home should bring TopRow back to 0. Setting ssNone should hide the bar. With ssVertical again, growing the control to twelve rows should hide it too, which checks the resize path.